The CLI needs a "look" command. Given an optional world list, a room vnum and an area file, it shows what a mortal in that room sees after the boot, then runs any following commands. With --world, the area has to be found in the list the same way renumber finds it. Both commands should agree on which listed file an AREA argument names.

Today the lookup from an AREA argument to an entry of a world list lives in an anonymous-namespace helper, FindArea, inside the renumber command's file. It checks each path for string equality or fs::equivalent, using an error_code so missing files don't throw. Then it falls back to comparing FileNamePart against the argument. It returns paths.size() when nothing matches. The new look command accepts --world too and needs exactly this rule. Copying it would let the two commands drift apart, so I'm moving it next to ReadWorldList as FindListedArea. It is declared in that header with the same contract.

The body stays identical. It still prefers a same-file match over a bare-name match, so a file name shared by two entries only matters when no path is equivalent. The file with the helper gains the <filesystem> include. Renumber switches to the new name and keeps its "does not name it" message. Tests should pin down the priority between equivalent-path and name matches, a nonexistent argument yielding size(), and look resolving areas just as renumber does.